The loans window and the reports window are separate implementations of the same kind of window. Each builds its own window flags and title, and sets the same background picture. Each re-reads its file when it takes over from another window of the program, centres itself on screen when shown, and reports data file errors the same way. Any fix to how these windows look or behave has to be made twice, and the two can drift apart. They should share a single implementation of that common behaviour, and each window should keep only what is its own.

Right now LoansWindow and ReportsWindow both derive straight from QWidget. Each passes the same set of flags: Qt::Window, the fixed-size dialog hint, the title, system-menu, minimize and close hints. Each then calls initPictures, sets its title from a text code (000025 for loans, 000024 for reports), paints reports.jpg as the palette's window brush with autofill, and creates a WindowActivation that calls activate(). Each also overrides showEvent only to call centreOnScreen. Both keep their own ProgramState reference. ReportsWindow has a private showError(DataFileError) wrapping platform->showError with the state's message, and LoansWindow inlines the same call in store().

I'll move all of this into a RecordWindow base class built from the state, the board parent and the title code. It will hold m_state, set up the frame and background, hook activation to a virtual activate(), centre on show, and offer showError. Both windows then keep only their own widgets and logic. activate() becomes an override, and their constructors pass u"000025" or u"000024" to the base. I prefer this to a free helper that configures any QWidget. The showEvent override and the virtual activation hook both need a class, and a helper would still leave each window carrying its own m_state and error wrapper.

Neither window can keep its own m_state member any more. Their code reads m_state from the base instead, so the base must make it reachable from the subclasses. The includes for boardwidgets and windowactivation go, and so do the forward declarations of ProgramState and DataFileError. ReportsWindow still calls showError in its own code, so the base version must be reachable there too. LoansWindow's closeEvent, keyPressEvent and eventFilter stay as they are. One order issue needs care: WindowActivation is created in the base constructor, so activation must not call the virtual activate() before the derived object is finished, probably because that only happens on a later activation event. Tests should check that both windows still have their titles and fixed-size flags, appear centred, re-read their files when they become the active window, and show the error message when a save fails.